Several C++ sources in the Kova raster code and its GPU/unit tests have drifted from the project's formatting rules. Lines are wrapped narrower than the configured width allows. Some trailing enum comments are misaligned by a column. Brace tables and ternaries are broken by hand in ways the formatter would not choose. Running the formatter therefore produces noisy diffs and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the raster GPU test file, many statements run past the project's line width or are wrapped at points other than the ones the formatter picks. Examples are the `Harness` constructor initializer list, the `UbershaderPipelines` construction, the `RenderWorker` creation, the `background` texture, the `FullScreenVS` shader creation, the `FramebufferRendererDescriptorSet` setup, and the `indices.push_back` call. The comparison-failure stream is broken at a different point from the one the formatter picks. In the combiner-input enum, the comments after `ONE = 6` and `TEXEL0_ALPHA = 8` sit one column short of the comments on the longer neighbouring lines. The other-mode bit constants are split so that `DepthUpdate` wraps even though it fits on the first line. None of this is wrong code, but it does not match what the formatter emits.

The likely cause is that these lines were wrapped by hand, or by an older or narrower setting, and the current formatter configuration allows a wider column. Every time someone touches one of these files, the formatter rewrites unrelated lines, and reviewers have to sort real changes from whitespace. I want one pass that brings each file to the formatter's canonical output. That is better than nudging individual lines by hand, which is error-prone and would drift again.

I have to accept a few results the formatter produces rather than restyle them to my taste. In the `expectPixels` call at the end of `SpecializedModulesDrawAsTheUbershader`, the lambda argument makes it break right after the opening parenthesis and put all arguments on the next line. The `setPipeline` ternary becomes a condition-first layout with `?` and `:` leading their own lines, and the `getPipeline` arguments pack more tightly. The `INSTANTIATE_TEST_SUITE_P` name generator now splits its return at the `+`. All of this is whitespace and line breaks only. No token, value, argument order or expression changes, so the tests compile to the same thing.

The same reflow has to happen in the sibling files so the whole area is consistent. In the pipeline-traits unit test, the `blender` helper signature repacks so that only its last parameter wraps. Its table rows either collapse onto one line when they fit or split the description, the mode tuple and the expected traits onto separate lines. In the header, the `rasterPixelShaderCode` declaration fits on one line. In its implementation, that definition joins too, the `spirv` template declaration merges with its function line, and the `UbershaderPipelines` constructor parameters repack. The draw-attribute test's name table and unscaled-rectangle case table get re-aligned into the columns the formatter computes. I should also look for any other files in this area that the formatter would still touch.

For edge cases, I need to be sure that nothing the formatter does changes meaning. It does not reorder includes in a way that matters here, and it does not alter string literals or macros. The long `ADD_FAILURE` message keeps exactly the same streamed pieces in the same order. The only visible change is where the line breaks fall around `", "`. The table-driven tests keep the same entries in the same order, so their coverage is unchanged.

No new behavioural test is needed. What matters is that the existing suite, including the GPU raster tests across all four sample/HDR configurations and the traits table, still builds and passes unchanged. The real check is that a formatter dry run over these files reports no differences afterwards. That confirms the files are canonical and that future diffs here will carry only meaningful edits.